The real-FFT test source no longer matches the formatting the rest of the DSP code is moving to. The header under test is included before the standard and gtest headers, not after them. Two long conditional expressions in the packed-DFT error helper run far past the line width. One of the lambda entries in the signal table is wrapped oddly. The file should be brought into line with the shared style, with no change in behaviour, so formatting noise stops appearing in future reviews.

The test is correct as it stands. PackedDftError computes a direct DFT in double precision and compares it with the packed output. DC/2 sits in re[0] and Nyquist/2 in im[0], so the expected value for bin h is built as (0, sum.real()/2). MatchesDirectDftAtEverySize then runs a table of named signal generators (impulse, dc, nyquist, tones) through it. The problem is layout only. The "dsp/RealFft.h" include comes first, separated from the system headers. The two chained ternaries that build want and got each sit on one very long line. The "tones" entry starts its lambda on the same line as the name.

I'm applying the formatter's output rather than hand-editing. The same style is being applied across the sibling sources and tests (access specifiers indented by one space, the project include moved after the system block, long parameter lists and loop bodies wrapped). Hand-tuning this one file would just drift again. Moving the project header below the standard ones is what the formatter produces with the current include grouping. I accept that, even though it gives up the "own header first" check, because RealFft.h is probably still compiled standalone through its implementation file.

Nothing semantic moves. The ternaries keep the same branches in the same order: the m == 0 case, then m == h, then the general bin. They are only split with aligned question marks. The lambda bodies are untouched. So no new test is needed: the existing assertions should pass unchanged, and rerunning the suite is the check that the reformat did not alter any expression.